ProbAbove and Overlap on beta distributions sum over grids of up to a million bins. The frequency-table run compares one context distribution against the same class value under many rules, so each call re-evaluates the context's Cdf on the same grid. That makes the entropy-gain run slow on large data. Both sums should cost only what actually moves them. Repeated calls against the same context should reuse its work, with the caller choosing when to share it. Results must stay within a stated tolerance of the full sums, stay in [0, 1], and still reject invalid parameters with error 171.

Today ProbAbove and Overlap return exactly the plain n-bin sums. The code finds each distribution's bulk on the grid and evaluates every edge inside it once. It skips the bins outside, because there the Cdf is exactly 0 or 1 and their terms are ±0. The tests pin this to the bit: they compare `Bits(x.ProbAbove(y))` and `Bits(x.Overlap(y))` against the plain sums for the 200-bin and 1000-bin cases and for grids above those. They use a local `Bits(double)` helper built on memcpy.

The bulk that must be evaluated is still wide, though, and nothing carries over between calls. I plan to locate each distribution's window on the grid by bisection, since its Cdf rises with x, and evaluate edge by edge only inside it. Outside the windows, bins are either skipped because their terms fall below the tail, or taken together as a block. Leaving out those sub-tail terms breaks bit equality, so every `EXPECT_EQ(Bits(...))` becomes `EXPECT_NEAR` with one shared tolerance, `kWindowed = 1e-9`. That removes the last use of `Bits` here, along with `<cstring>`. A double `Bits` is still wanted in the special-functions tests, where LnGamma and the BetaCdf prefactor move to 64-bit floats. A 32-bit LnGamma misses large arguments by whole units in the last place, and that would swamp a 1e-9 comparison. I considered keeping exactness and only caching the bulk. But for the narrow distributions of large counts, the bulk in bins is what grows, so exactness would keep most of the cost.

For reuse I am adding a cache object, `TCdfWindowCache`, passed as an extra argument to `ProbAbove`. It holds the other distribution's window for one grid. From its use, the key is that distribution plus the grid size, and the grid follows the smaller standard deviation of the pair. So `Evaluated(10, 100).ProbAbove(context, cache)` reuses the context window, because the context is the narrower one and fixes the same grid. Swapping the roles makes a new window. A cached call must give the same double as an uncached one, so the test there uses plain `EXPECT_EQ`, and `made()` exposes how many windows were built.

Edge cases need care. A NaN parameter must never match a stored window. Equality on NaN is false, which helps, but I want a test anyway: warm the cache with `Make(2, 2)`, then pass `Make(NAN, 2)` and `Make(2, 0)`, and expect 171 both times. The parameters also need checking before any lookup. Other cases to cover are the grid's cap with no records (`Evaluated(0, 65001)`), mass piled at both ends (alpha and beta 1e-5), two very narrow distributions far apart, and a tiny rule against a huge context.

The main new test draws pairs from a seeded `mt19937_64`. It makes 60 pairs shaped the way the frequency table meets them: d log-uniform up to 65001, n sometimes near zero, and a rule of random size with a proportional count. It adds 30 pairs of log-uniform random shapes and the 8 extremes, and checks that all 98 were compared. Each windowed ProbAbove must lie in [0, 1] and within 1e-9 of `PlainProbAbove` on the same n. Overlap gets the same check, but only where `OverlapBins` is at most 200000. That bound probably keeps the plain reference sum affordable in the test.

Besides the implementation rewrite, the header needs the cache type and the overload, and the Python reference for the special functions needs its 64-bit prefactor values. The assertions that still use `ProbAboveBins` and `OverlapBins` stay as they are, so the grid sizes themselves should not change.